The transmit test builds its own pending application row, with a long hand-written list of APPLICATIONS column values. Other tests need the same kind of plain pending application, and keeping separate copies of that default row means a schema change or a new required column has to be fixed in several places, and the copies drift apart. The transmit tests should get their pending applications from the shared test data setup used across the suite. Overrides per application should keep working as they do now, and a failure to store the row should fail the test clearly.

Right now the file has a local AddApplication(MngmtId, Changes). It builds a QVariantMap of about three dozen APPLICATIONS columns with defaults, such as FCOUNCOD "USA", FCALFSEX "F", FIDOPTIO 4, FIMPSTRG "20", FAPPISOK 0 and FATTTYPE "N". It merges the caller's Changes over those defaults and runs a generated INSERT through Exec. AddFixture calls it for 1001, 1002, 1003 and 1005 with small overrides, and cliTransmits adds 1010 partway through the test.

The trouble is that this default row is test data the whole suite cares about, and it sits inside one test file. If the shared fixtures header, DbFixtures.h, already offers a global AddApplication(MngmtId, Account, Changes) that returns whether the row was stored, this file should use it. That gives one definition of a plain pending application. I still need to check that its defaults match the ones here, FAPPISOK 0, FATTTYPE "N" and FREQGENT "N" in particular. The fixture's meaning depends on them: 1003 is told apart by FAPPISOK 1, 1005 by FATTTYPE "P", and 1002 by its genetics test fields.

I keep a thin local wrapper rather than calling the shared function at every site, because each call would otherwise need the Account argument and its own result check. I name the wrapper AddPending and not AddApplication. A local function with the same name as the global one would hide it, so inside the body I would have to write ::AddApplication anyway, and readers could easily mix up the two at the call sites. AddPending also says what the row is for in these tests. The wrapper calls ::AddApplication explicitly and uses QFAIL when it returns false. Because the wrapper returns void, QFAIL only leaves the helper, not the test function. This is the same situation as the existing Exec helper, whose failure handling I should look at so the two behave alike. It is probably acceptable because a missing row makes the later checks on what was sent fail loudly anyway. If I want a stricter stop, I can check QTest::currentTestFailed() after AddFixture.

Changes keeps its meaning: the values given override the defaults. I still need to confirm that the shared helper merges overrides the same way, with insert semantics, so that the FAMIDCOD, FREQGENT and FGENTEST values for 1002 actually take effect. Something that would differ is a shared helper that filled in FACCNMBR from Changes instead of from the Account argument. Here the account is passed explicitly.

Five call sites change: the AddFixture calls and the 1010 call in cliTransmits. The include for DbFixtures.h goes in before TestSupport.h. The build for this test probably needs the fixtures source linked in, which depends on how the test targets are set up. I need to check that.

For verification, the existing tests are the check: AddFixture should still produce three applications to send, with 1003 still treated as its own case. The refused-connection case with 1010 should still submit nothing. If any expectation about which applications get sent changes, that points to a difference between the shared defaults and the old local ones, and I should reconcile that in the shared helper, not here.